In packet mode, every video frame is copied in full into the stream's body before it is sent, even when the NAL units already sit in the caller's buffers. Large frames are copied once more than they need to be. Packet-mode sends should be able to go out from the caller's buffers. A reconnected connection should also be told the chunk size chosen for the context it replaces, because a new connection starts at 128.

Today `dispatch` takes one contiguous buffer (`out`, `out_len`). In packet mode it calls `send_rtmp_pkt`, which relies on the stream's body already holding the whole assembled message and hands the packet to `RTMP_SendPacket`. So the send path forces the frame to be built in one place. I'll change `dispatch` to take an array of `BodySlice`s from the message-writer header. Packet mode then gathers the body from several slices: the video tag header at the front of the stream's body, then for each unit any length prefix (also written into the stream's body) followed by the caller's buffer for that unit. FLV-write mode keeps a single slice, the whole tag with its trailer. Every caller of `dispatch` has to move to slices, probably including the audio path, and that still needs checking.

Chunk size needs the same writer, so I'll add `send_chunk_size_locked` in this header. It sends message type 1 on chunk stream 2 and then sets the outgoing size, and it must be called with `rtmp_mutex` held. The connect path needs the verdict logic too, so `handle_send_status` becomes the exported `classify_send`. Tests should pin down three things. First, the slice bodies sum to `body_len`. Second, stripped units get their 4-byte prefixes. Third, a failed Set Chunk Size during reconnect closes the context.